The unit tests for the serial port texts and the device control block repeat checks that other suites already make. Two parity-text readings sit in the text test, and so does the full event-mask constant. The control-block test asserts the XonLim and XoffLim values, including the recomputed limit after a change to the input buffer size, yet no Linux line uses those fields. This duplication makes every change to those areas fail in several places for one cause. Each behaviour should be checked in one place only, and no test should pin values the port never uses.

The ComTexts test does three jobs now. It reads parity names ("Ninguna", "espacio"), baud rate, stop-bit and error texts, and it checks that EventsToMask(AllComEvents) gives 0x05FF. The parity readings are probably covered again by the port store tests. Watching every event kind's mask bit in the line event tests probably covers the combined mask as well. If so, these lines add no coverage and only make one change show up as two failures. I need to check those suites before removing anything. Then I'll leave a short comment saying where each check now lives, so nobody adds them back here.

The ControlBlock test checks XonLim and XoffLim at 256 by default. It also sets the input size to 1022 and expects XonLim to become 255. Nothing on Linux reads these limits, so pinning them ties the tests to a calculation with no effect. I'll drop those assertions, along with the SetInputSize(1022) setup that exists only for them. I'll rename the test to ReadingRunSettingsFlagsAndRates and add a comment explaining the omission. I won't change BuildDeviceControlBlock itself, because this is about test coverage and not behaviour.

The rest of the test stays as it is: BaudRate 9600, ByteSize 8, Flags 0x3011 with the RTS toggle and DTR enabled, Parity 2 for even with check, and the check that replace with no parity check leaves fParity and fErrorChar clear. The remaining text checks also stay: empty baud text falls back to br9600, "1,5" and "1.5" read as different stop bits, unknown error numbers give "Unknown Error #n", and MaskToEvents ignores the unknown 0x8000 bit. Those are covered only here.

The companion suites get the same treatment: ini typed reads, key store, simulator command line and calendar. They move or merge overlapping checks so each fact has one owner. When this is done, the only things lost from this file should be facts that another test still pins down.